The replacement outcome of setting an older file aside travels as a bare int: 0, 1, 2 or -1. The test and its callers compare it against those magic numbers, so a reader cannot tell "held until the restart" from "moved". The outcome should have readable names.

Today CreateRecordedFile reports through an int pointer what SetAsideOldFile did. It is 0 when no older file was there and 1 when the older file was renamed aside. It is 2 when the file was held and the new one goes at the name beside it, and -1 when the file stays. The test for a kept run asserts that replaced equals 2, and other callers compare against 1 and 2 the same way. Those numbers say nothing. I want to introduce a named result type and move all of them onto it: the test, OpenDestinationPath, and probably DropFiles for SetAsideRecorded. The check argument should get a type of its own too.

The ordering matters. CreateRecordedFile tries the create again only when the result is greater than "nothing". So the refused value has to stay below "nothing", and both the moved and held values have to stay above it. The test should keep pinning the held case, now by name.